The Opponent menu only offers a person or a computer at low, middle or high level. Players who beat the high level have nothing harder to choose. I want a fourth, stronger computer level, "master", that can be picked from the Opponent menu. Like the other levels, it should be checked when selected and passed on to the game.

The opponent menu table, kOpponentMenu, is a fixed array of four entries running from OpponentPerson to OpponentHigh. Its element count is part of the std::array type, so adding a level means raising that count to five and appending the new entry after High. The handlers turn a menu command into an opponent value by its offset from OpponentPerson, in both Choose and Checked. So the new enum member has to sit directly after OpponentHigh in MenuCommand, and the Opponent enum probably needs a ComputerMaster at the matching position. Because of that offset mapping, I extend the existing case lists rather than add a separate branch.

The new level also needs a caption with a Chinese default, an English translation, and an access key that does not clash. The letters P, L, M and H are taken, so I use A. The caption also has to go into the fixed-texts list. The tests should check that each of the five items reaches the game as the right Opponent, and that only one item is checked at a time.